The window benchmark reports milliseconds per frame as the mean over all timed frames, headless and windowed under Xvfb, and prints their ratio against a goal of at most 1.3. On a shared machine, a few frames stalled by other load can pull the mean up, so the numbers and the ratio wobble between runs. The result can pass or fail the goal for reasons unrelated to the code. The benchmark should report a figure that resists such outliers and label it as that figure. Its header comment should also say how the window shows frames.

Today timeFrames runs its warm-up frames, then reads steady_clock once before the timed loop and once after it, and divides the total by the frame count. That is the mean. One frame delayed by a scheduler hiccup or a busy Xvfb is spread over every frame, and since the windowed/headless ratio divides two such means, noise in either one shows up in the figure that is checked against 1.3. I want each frame's own duration so I can take the median, which a handful of stalls barely moves.

I will time each frame by itself into a vector sized to frames, then take the middle element with std::nth_element at frames / 2. A full sort is not needed for one order statistic, and nth_element is linear. For an even count this returns the upper of the two middle values rather than their average. For a benchmark that bias is negligible, and it keeps the code simple. The frame count must be at least 1 or indexing fails; I should check that the argument parsing clamps --frames. Reading the clock per frame adds a little overhead, but it is tiny next to a frame of drawing 30 views and it affects headless and windowed alike. The tick lambda stays inside the timed region as before. I need <vector>, and <algorithm> for nth_element, which I should confirm is already included.

The table header must change from "ms/frame" to "median ms/frame" so readers know what the column means. The longer label is wider than the %10s column, so alignment shifts slightly, which is acceptable. I will also note in the timeFrames comment why it uses the median, and add to the file header that the window presents through the X server's shared memory and redraws only what changed, since that is what the windowed figure measures.